When a user types a save name with no extension, for example "second", the clone file, CSV export or font file is saved exactly as typed. Open's filter then doesn't list it. Saves should get their proper extension (.V70, .CSV, .FK4) when none is typed. A file that already exists under the extended name should only be replaced after asking.

Today every save path goes straight from UserDialogs::saveFileName into the writer: FileMenu::save, FileMenu::exportCsv and FontWindow::FONT_SAVE_Click all do this. QFileDialog confirms overwriting only for the name the user typed. If I append the extension afterwards, that check no longer covers the real target, so "second" could silently replace "second.V70". I want a single free function next to QtUserDialogs that takes the dialogs, the filter, the folder and the extension. It uses textfile::withExtension, and names that already carry an extension, like "other.txt", probably stay as they are. Only when the path actually changed and that file already exists does it call askOkCancel with "<name> already exists. Do you want to replace it?". It returns an empty string on cancel or refusal. Keeping it a free function over the interface lets the fake dialogs in tests drive it.

All three callers switch to it. Tests should pin down the cases where the extension gets added and where it is kept, check that the question is asked exactly once, and check that a refusal writes nothing and shows no further message.